When the fake FTP test server that drops connections can't open a passive-mode data listener, the exception escapes on the server thread and kills the whole test run. Instead, it should answer the client with a refusal so that only that transfer fails.

In DroppingFtpServer::serve, the EPSV/PASV branch closes any old dataListener and then assigns the result of listenOnLoopback(dataPort) directly. That call can throw. Because serve runs on the server's own thread, an uncaught exception there terminates the process and takes every test down with it. This is more likely under load, which is also why the other fixtures are moving to a shared patience timeout.

I'll wrap the call in a try/catch on std::exception. On failure it sends "425 cannot open a data connection" and continues the command loop, so the client sees an ordinary failed transfer. I also reset dataListener to -1 right after closing it. Otherwise the closed descriptor would linger, and a later PASV or cleanup would close it a second time. A test that forces listenOnLoopback to fail should see a 425 reply, a failed transfer, and a control connection that stays alive.